Exporting a large password file to many targets costs more memory and time than it should. Each deployment copies the whole file and the database's logins, and each target may copy its own file again. The bytes found at a target are held twice. The new content is hashed again for every target. A target that already holds exactly the new file is still rewritten. Exports should hold each file once, hash the new content no more than needed, and leave an identical target file alone. Every check outcome, backup, merge and preview must stay as it is today.

Today TDeploymentInput carries Content and Known by value, and a target's own Content is an optional string. Every deployment therefore owns full copies. In the per-target step, CheckTarget returns a TTargetCheck whose Current holds the target's bytes. I then copy that into slot.Previous and also store the whole check in slot.Out.Check, so the bytes live twice. Inside CheckTarget, mayLose compares CurrentSha256 against Sha256Hex(newContent), which hashes the new file once per target. A dry run computes UserDigestsOf(newContent) up front, even when the target does not exist or nothing can be lost. Finally target.Stage(content) runs even when the bytes there equal content.

My plan is to share the content and the login set through shared_ptr to const, so nothing is copied and the owner cannot change them mid-run. ContentOf falls back to a static empty string when neither pointer is set, and a null Known is read as an empty set. Sharing is simpler than threading references through the deployment's lifetime. In CheckTarget, a direct byte comparison (holdsNew) replaces the second hash, and a precomputed ContentSha256 is reused as CurrentSha256 when the bytes match. When the file already holds the new content, only OtherLines is needed, because no user changes there.

For the found bytes, I move them into slot.Previous and clear them in the check, unless check.Outside is non-empty. In that case a merge takes lines from them, so both sides keep a copy. The backup decision now reads slot.Previous. When the bytes are identical and comparable, I call StageHeld instead of Stage. For a local file, StageHeld stages normally unless Read saw the file and FFile.StageHeld succeeds. A missing file or a changed identity therefore still goes through Stage. The other target kinds probably need a StageHeld that simply stages; that still needs a look.

Tests should pin down four things. A target already holding the new file keeps its identity and gets no backup. A target whose users were changed outside still merges with the right lines. Dry-run previews match for missing, identical and differing files. An empty or absent Known still yields the same check.